The fuzz target drives the simulated board through its own hand-written table of back-door settings. That table is a second copy of what the board offers, and the bridge daemon's control-line parser is a third. Every new setting or fault has to be added in several places. The fuzzer also never touches the text form that the control channel actually parses. I want the fuzzer to reach every board setting, fault and scene through the same text commands the control channel uses, so that new commands are covered automatically. It should also feed arbitrary command lines, and check the replies and the fresh-board bookkeeping.

Today the target keeps a `settings` array of argument widths and lambdas that call board methods directly. Faults are appended through the `SIM_FAULTS` X-macro from faults.hpp. An opcode is taken modulo `call_count + setting_count`, and new entries must go at the end so that existing corpora keep their meaning. Fresh-board detection hangs on two indices: entry 0 for reset, and `scene_setting = 15` for `apply_scene`. That 15 is a magic number that silently breaks if the table is reordered. Scenes are picked by counting `scene_name`, and parts by a `part_count` derived from `part::qmc5883p`.

The board is gaining a command table of its own, shared with the daemon, and faults.hpp goes away, with the faults now declared plainly on `board_t`. The X-macro therefore no longer exists for the fuzzer to expand. More importantly, the text layer is now the real back door, and it deserves fuzzing. Feeding only raw bytes to it would mostly produce refused lines and little coverage. Keeping my own table alongside it would repeat the duplication I want to end.

So I generate lines from each command's shape. I walk `sim::command_at` to count the commands, and opcodes past the fixed steps pick one of them. For each argument letter I draw bytes and print the argument. 'x' takes two bytes as a signed 16-bit value over 16 with four decimals. 'i' takes two bytes times 4, which covers negative microsecond settings the way the old `- 1000` offsets did. 'a' goes through `addr`, 'f' is a bit, and 'n' is modulo 8. 's' and 'p' index the scene or part name lists with one slot past the end, written as "default" or "none". Anything else is a register or value byte. An upper-case letter marks an optional argument: one leading byte of 0xC0 or more drops it and everything after it. A well-formed line must never come back refused, which is the main new check.

Three steps have no command: advancing the clock by up to 65 ms, the message-level transfer, and a raw line. The first two keep their former bodies. The raw step takes up to 31 bytes, capped by what is left, into the 128-byte line buffer, null-terminated. Its outcome may be anything. Edge cases I handle: `command_line` returns 0 when the bytes run out, and then I jump `at` to `size` to end the run. A command with no arguments legitimately uses 0 bytes, so it still runs. `command_count` is static, so the counting loop does real work only on the first input.

Fresh-board bookkeeping moves to the outcome. A `fresh` result from reset or a scene zeroes `handle_count` and `last_ns`. This covers raw lines that happen to spell "reset" too, which the index check never could. Peek no longer returns a number directly. I parse the reply as "peek %x %x %d" and require the value to be at least -1. Any other command must leave the reply empty. That assumes the reply format, which I still need to confirm against the command implementation. The includes change accordingly: faults.hpp goes, and cstdio, cstring, cctype and algorithm come in.

A test should pin down a few things. Every table command with a generated line is accepted. Optional arguments can be omitted. Reset and scene report fresh and restart the clock at 0 without tripping the monotonic-time check. Peek replies parse. Raw garbage never crashes and never runs the clock backwards. Out-of-range `handle_base` values now come through as text, and the header says they are clamped, so that path probably deserves a seed input of its own.